We have no pictures of how the crash form really looks on screen after a crash. The existing checks read the page's text or render the page alone. They never show the actual window as a person sees it. We want screenshots of the real window after a crash in a left-to-right, a right-to-left and a CJK language, each in light and dark appearance, under whichever of X11 or Wayland the test runs on. They should be saved with clear names in the build's screenshot folder, so layout, script and theme problems can be reviewed by eye.

The GUI tests already start the companion with the real page, trigger a crash through `parent->command("crash ...")` and wait for `windowMapped()`. Nothing saves what the window looks like. I'll add one test that loops over light/dark and en/ar/ja. For each pass it sets `GTK_THEME` through a `ScopedEnvironment` to Adwaita or Adwaita:dark, sets the language, starts, crashes with SIGSEGV and waits for the mapped window. It then photographs the window by its "Ostrelle" title through `test::WindowShot`, into `OSTRELLE_TEST_SCREENSHOT_DIR`, and names the file crash-window-<gui>-<lang>-<appearance>.png. At the end of each pass it resets `parent` so the next pass starts fresh.

A mapped window isn't yet a painted one. A shot taken too early would show only plain background. So I'll poll until `identify -format %k` reports more than 500 distinct colours. Then I wait one more second for the final frame of the first layout and take the shot again. To prove it's the window and not the whole screen, the test asserts the size is 740x680.

On X11, finding the window by title was done with `xdotool search --onlyvisible --name`. That misses titles in some scripts, which probably matters now that the Arabic and Japanese passes come in. So `XWindowId` will scan `xwininfo -root -tree`, which prints titles in UTF-8. For each match it takes the id at the start of the line and returns the first one whose `xwininfo -id` output contains "IsViewable". That keeps the old "visible only" behaviour. Whether the Wayland path of `WindowShot` and `CurrentGui` need changes still needs a look.